Opening a diary while the main window is first appearing makes the plots redraw too early. Each plot replots before the window is actually on screen, and then its first paint draws everything again. That duplicated work delays the first paint of a long diary. Plots should wait until they can really be seen.

Today TPlot decides on isVisible() alone. ReplotSoon marks the plot stale instead of replotting when it is hidden. event() swallows QCustomPlot's queued MetaCall replots for hidden plots, and the next paint then draws anew. The trouble is the first show. isVisible() turns true as soon as show() runs, but the native window is not exposed until later in the event loop. A diary loaded in that gap triggers real replots that the first paint repeats anyway. I'll add a private IsOnScreen() that requires isVisible() and also that window()->windowHandle() exists and isExposed(). Both checks then use it.

The handle can be null before the widget gets a native window, so that case has to count as off screen. A minimized window also reports not exposed. Plots there go stale and should redraw on their next paint, which the existing FStale path in paintEvent probably covers, but it needs a look. A test should load data into a plot whose window is shown but not yet exposed. It should check that no replot happens before the first paint, and that the first paint still draws current data.